The benchmark suite measures test-run frames but not what the virtual editor draws. In the editor, a box, a radius ring and an axis cross are placed around the element being edited, and the scene loads differently. We want a benchmark of the editor's frame that cycles the markers across elements and reports allocations per frame. A frame in the editor should cost no more than a frame of a test run, and this lets us check that.

Today the benchmarks start the device, load the installed scene and time a draw, for example in BM_Frame3d. Nothing loads the scene in editor mode, so the marker models are never built and nothing ever moves them. A regression in marker placement, or allocations in the editor's frame path, would go unnoticed. The engine now has set_editor_scene and show_editor_markers. I'll mirror the existing pattern. Start with 2 and the install folder, skip with an error when there is no installation or device. Set editor mode only around load_scene, so the build picks up the markers. Then clear the flag right away so later benchmarks in the same process load normally. If the load fails I still stop the device before returning.

Each iteration moves the markers to the next visual element, wrapping within the range 6 to 6 + kVisuals, then draws and finishes the frame. That way positioning, rotation and scaling are exercised every time, not cached once. A few warm-up frames run first, so first-use allocations don't pollute the count. Then I read bench_support::allocations before and after the loop and divide by the iteration count, guarding against zero. I'll label the benchmark with the resolution and the visual count, release the scene and stop the device. The counter is what should stay pinned at or near zero per frame.